Clients need a way to start an attempt at a stage by asking the server for a fresh challenge: a seed plus a signed token that the finished run carries back. The server should accept this at POST /api/challenges?stage=…&difficulty=… and should answer bad requests with clear error codes. Operators must be able to keep a private board that still takes runs without a challenge. Board JSON and the HTML board page should say which mode holds, so players and clients know whether a run needs a challenge to reach the board.

Today `Route` registers run submission, run lookup by id, the per-stage board and the HTML page. Nothing hands out a seed or anything the server issued itself. `BoardJson` takes only the stage, difficulty and entries, and `BoardPage` only the boards, so a client cannot tell whether this server wants runs tied to a challenge. The server now has a `fChallenges` object that issues tokens and knows whether they are required, so the routes need to expose both.

I'll add a POST handler for `/api/challenges`. It checks the input in the same order as the other stage routes. A missing `stage` gives `missing_stage`. The value is lowered with `AsciiLower`, and one that fails `IsStageHash` gives `bad_stage`. A hash not in `fStageByHash` gives `unknown_stage`. A difficulty rejected by `IsDifficulty` gives `bad_difficulty`, and an absent difficulty is read as the empty string so it falls into that same error. After that it calls `fChallenges.Issue(hash, difficulty, UnixMillis())` and answers 201 with the token, seed, expiry seconds and the mode string from `ChallengeMode`.

I am deliberately not storing issued challenges. Signing them means the server keeps no table that fills up with abandoned attempts, and the nonce is only recorded once a run brings it onto the board. The endpoint gets no special rate rule. It goes through the general per-address limit, because a client only needs a few fresh challenges at a time. Issuing also stays on when challenges are off, so a private board can serve both kinds of client.

The board route passes `fChallenges.Required()` into `BoardJson`, and the HTML route passes it into `BoardPage`. The existing test's expected board body then gains `"challenges":"off"`. A new test should run with challenges required and check several things: a challenge is issued, a run flown with it reaches the board, reusing the same challenge is refused with its code, and a run without one is refused with its code. It should also check that the board reports `required`. The test server takes a flag for this, and its default stays the private-board mode.